A full reference update is slow. The medicines table has by far the largest answer, and the service starts preparing it only after every smaller table has already been fetched and written. The medicines request should be issued ahead of time so the service works on it while the other tables are loaded. If the service stays silent, the medicines step must fail with the same time-out and message as any other call. If an earlier step fails, the update must end at once and not wait for the medicines answer.

Today `ReferenceLoader::load` builds a `ServiceCall` on the spot from `m_transport`, the table's method and `m_credentials`, then reads its result. Every call therefore waits for the previous one, and the medicines answer, the biggest, is requested last. I want the loader to hold a call issued in advance. It should run on a transport of its own, built from `m_transport.settings()`, so it does not tie up the shared transport the other tables still use. A new `call(table)` uses that pending call only when its method matches the table being loaded. Otherwise it falls back to a fresh `ServiceCall`. Taking the pending call moves it out of `m_prefetched`, hands over `m_progress`, and returns a `ServiceCall`, so `load` keeps reading results as before. The update asks for the prefetch only on a full update, before the small tables are written.

Because `m_prefetched` is a `unique_ptr` to a type the header probably only forward-declares, the destructor has to be defined here. That destructor also drops an unused prefetch when a step throws, and it must not block on the answer. The tests should cover both cases: a silent medicines service ends the SP_REQ step with the transport's error and the GetSP_Req SOAPAction, and a fault on GetSP_MNN while GetSP_Req is delayed by 60 seconds ends the update well under that delay.